The resumed-run undo test can pass without testing anything. The input is small enough that the whole run may finish before the kill arrives, and then nothing is resumed at all. The test should kill the run part-way through its income lines, and it should fail loudly when the kill comes too late.

The test AResumedRunIsTakenBackWhole generates inputs with 1500 income lines. It polls for up to 20000 ms until demo_->Records(26) is non-empty, then sends SIGKILL. The only check on the killed run is that its exit status is 128 + SIGKILL. A run can be killed after it has stored every income line, and that still yields the kill status. In that case the "resumed" run has little or nothing left to do, so the test would not really show that a half-finished run, once resumed, is taken back as a whole.

The input needs to be larger: I'm raising the third count to 8000, so that the first stored record comes well before the end. Keeping the polling as it is means the kill still lands soon after the first line. I'll also assert that Records(26) holds fewer than 8000 entries after the kill, with a message saying the kill came after the last income line. I'm assuming table 26 is the income table, which should be confirmed. This turns a silent non-test into a clear failure. The rest of the assertions, about a single run id and undo restoring the empty snapshot, stay as they are. It is probably worth a check that 8000 lines don't slow the test much.